When a ship's or fleet's info panel pops up next to an object standing near an edge of the screen, it can open partly or wholly off the screen. This happens when the map is larger than the visible area, or while the view is still scrolling. The panel should always open entirely within the visible part of the map. It should keep clear of the top bar and the command bar, and sit beside its object without covering it. It should stay in place as the view settles or follows a selection that was off the screen.

Today popup_place_items gives the panel its PLACE_BOUNDS in world terms: the whole field, inset by 10 on the sides and 32 top and bottom (world_w - 20 by world_h - 64). It also picks the right or left anchor by comparing the object's centre with the middle of the world. On a field larger than the screen, the bounds therefore allow positions the player cannot see. An object near a screen edge, but far from a world edge, gets its panel placed off the screen. The side choice also points toward the world's middle, not the view's.

The fix is to express the bounds in the view the player will actually see. That is probably not the current view_x/view_y while a scroll is running, since the scroll ends at target_x/target_y; a negative target means no scroll is under way. So I use the target when one is set. If the object is still not wholly inside that view, the selection will be followed and the view centred on it. In that case I centre the view on the object myself and clamp the origin to 0..max(world - screen - 1, 0), matching how the view stops at the field's edge. I put this in a small popup_view helper so the bounds and the side choice use the same origin. The bounds become vx + 10, vy + 32, screen_w - 20, screen_h - 64, and the anchor side compares against vx + screen_w / 2. The avoid item stays as it is.

Tests should cover a ship near each screen edge with the field extending past it, and the acting ship near the field's lower edge with the view clamped there. The panel's settled screen rectangle must lie within the screen and not overlap the ship. A galaxy-map fleet panel near the screen edges deserves the same check. The placement code also needs a check that stepping off an avoided rectangle never pushes the panel out of its bounds.